Staging a fixed text attribute such as an agent's operational state takes a verbose, repeated call-and-check pattern at each site. The same is true of the refusal test, which is written out per agent kind. Both should be shared, so that new agent kinds get identical behaviour and coverage without copying.

Right now create_with_some_attributes for the CMIP agent sets "enabled" on VQ_CMIP_AGENT_OPERATIONAL_STATE. It does this by calling image.set_str with vq_du on both the name and the value, hvx::REPLACE and format 0, and then wraps the result in vq_staged. That wrapper turns a refused write into vq_platform_error(image). Other agent creators probably need the same fixed-text staging. I'll put a small inline helper next to vq_staged that takes the image, the attribute name and the text. It does exactly that call, so the behaviour stays the same: REPLACE, format 0, and a refusal still yields the platform error, code 1. A general setter with mode and format parameters is the other option, but that only brings back the noise the helper is meant to remove.

The refusal test has the same problem. EveryRequestRefusedInTurn runs create, load, store and destroy through fault_loop, using a switch over a local enum. I'll move it into the AgentWorldTest fixture as a template over the agent type and its dn. It takes a change callback, and set_network_sap is the one for this agent. The name set is built from Agent::dn and Agent::attribute_count, and on_server is defined inside the template. The test still has to pin down that each operation makes exactly one request. On refusal, the loaded handle must hold only the dn, existence must be unchanged, and the server must look as it did before.